The view-management calls on the started service have no end-to-end test. We need coverage that attaching an event listener works and a second attach is rejected. Adding, modifying and deleting a view should emit the matching notifications in order, and detaching should work once and then be rejected. Without this, regressions in how views are stored and announced can go unnoticed.

The existing tests in this file exercise screen layout through the service's AvGetLayout, but nothing drives the view API: ViewAttachEvent, ViewAddElement, ViewModifyElement, ViewDelElements and ViewDetachEvent. I want a fixture that starts a real service, so the test goes through the same path a client would. I base it on a shared ServiceTest from a support header instead of building the service inline, which keeps setup out of this file. That header provides Service(), an EventLog that records notifications, and a UserView helper. I still need to confirm those helpers behave as I expect.

The test should fix the exact return codes: 0 for the first attach, 7 for a duplicate attach, 0 for the first detach and 8 for a second detach. It should also fix the event sequence for type 22, with entries keyed by the view id plus an action code. Add and delete should both give ":2" and modify should give ":1", with one event each in that order. Since the id is assigned on add, I read m_nViewId only after ViewAddElement returns. The modification changes m_oCameraMap, so the modify call has a real change to report.